When the credential store refuses a password, it is supposed to delete the credential stored earlier, so that the password kept in the configuration file is the one used. A store that cannot be written at all, because its file system is read-only or full, refuses that delete as well. Today nobody notices. The log even says the earlier credential was deleted, and on the next read the stale credential still wins over the file's password. The file's password must be the one used in that case. The log must also report truthfully, with an error, that the earlier credential could not be deleted.

Today `StoreProtectedPassword` returns true when `WriteCredential` succeeds. Otherwise it calls `DeleteCredential` and logs a Warn that the credential stored earlier has been deleted. `DeleteCredential` returns void, so the outcome of the delete is never known. In `ReadProtectedPassword`, step three then reads the store again. Unless the text was kept in the clear, any non-empty credential found there wins and overwrites `enc` and `plain`. On a store that refuses every change, the earlier credential survives and is picked up as the password, while the log has claimed it is gone.

The cause is that the delete's result is thrown away. The store API has to report it first. I make `DeleteCredential` return the store's error number, with not-found folded to 0 because "nothing left under the target" is what callers care about. The other callers that delete for tidiness (emptied passwords, clear passwords, VM sources renamed or gone, the MDM credentials on file deletion) should not silently lose failures either. They get a small `DeleteStaleCredential` wrapper that logs an Error naming the target, never the secret, and returns whether nothing is left.

Inside `StoreProtectedPassword`, a plain bool cannot carry what the reader needs. The reader must know whether the store now holds something it must ignore, so I return a three-way result: stored, refused, or refused-stale. Only the refused-stale case changes the reader. A local flag `storedIsStale` skips the store lookup in step three, so the file's protected text stays in `enc`. I considered having the reader compare the stored text with the file's text instead. That would wrongly reject a store that legitimately holds a different, newer credential, so the explicit flag is simpler.

One edge case matters. A store that cannot be written may already hold exactly this protected text from an earlier start. Then nothing is stale, and treating it as refused-stale would log a spurious Error every start and keep rewriting the file. So before deleting, I read the credential back, and if it equals `protectedText` I report Stored. In that case the attribute can be blanked as with a normal store. When the delete fails, the Warn saying "deleted" must not be emitted; an Error replaces it, so no line claims a deletion that did not happen. The header comments for `ProtectAndStorePassword` and `ReadProtectedPassword` need updating to describe the Error path and the exception in step three.

In `ProtectAndStorePassword`, the empty-password and clear-password branches switch to `DeleteStaleCredential` so they log a failed delete. For the refused-store branch it is less clear. If that path still ignores the refused-stale case, the later read handles it anyway through `ReadProtectedPassword`.

The test should use the real file store made unwritable without needing privileges. Replacing its lock file with a directory makes every change fail while reads still work, even for root. Over two starts and a console save, for every password attribute, it should cover three cases: a token over the store's limit on a writable store, a short password on an unwritable store, and the token on an unwritable store. Each time, the file's password must be the one read, never the earlier "stale-pass" credential. The log must contain the Warn line for a writable store and the Error line with its error number for an unwritable one, must never contain a "deleted" line when the delete failed, and must name only the target, never the text.